When a browser sign-in for a cloud service such as Box or Dropbox finishes, the redirect back into the mail host is not delivered to the sign-in that is waiting for it. On top of that, the URL schemes the plug-in claims include a Dropbox scheme built from an app key hard-coded in the bundle. Redirects should reach the account link in progress. Claimed schemes should come from the plug-in's own scheme plus whatever each registered service asks for.

Today the bundle swaps MailApp's handleGURLAppleEvent:replyEvent: for a quillmoor replacement by spelling both selectors as literal strings. In claimUrlSchemes it claims "quillmoor" and "db-" followed by the fixed dropboxAppKey. Nothing in the bundle knows which uploader is currently signing in, so a redirect cannot be handed to it. I want two members. A LinkingUploader holds the uploader whose link is under way, and linking code sets it through a scope. A UrlHandler is constructed from the context and that LinkingUploader, and it defines a category merged into MailApp. The handler has to be declared after linkingUploader_ so the reference it takes is already built. I expose linkingUploader() so linking code and tests can reach it.

Scheme claiming should loop over upload::kAllServices and append each registered class's redirectSchemes(). That lets the app key leave the bundle, and a service with no key claims nothing. The scheme itself comes from UrlHandler::ownScheme. Tests should check that a Box redirect delivers its percent-decoded code to the sign-in under way whatever the scheme's case, and that the Dropbox scheme is claimed only when that service is registered.